The I/O floor benchmark tool keeps its own copy of the converter's knowledge. It reads the grid configuration file with a bare stream parse of a title line and two integers, frames records with its own loops, and picks records by bare indices 0 to 7. If the converter's configuration reading or record framing changes, the floor tool can quietly disagree with it and measure or check the wrong thing. It should read the configuration and records exactly as the converter does. Any error, in any mode, should end with a one-line message and exit status 1.

Today io_floor does four things by hand. It reads and writes with its own retry loops over read and pwrite. In mapped mode it walks the buffer itself, four bytes of length, the payload, then four bytes of trailer. In least mode it opens InputModelInf.txt with an ifstream, skips a title line, and reads im and jm with operator>>. Throughout, it indexes records as 0 for the level count, 1 to 5 for uw, vw, ht, rh and tp, 6 for the pressures and 7 for the surface fields. Each of these repeats something the converter already owns.

The risk is drift. The converter reads its configuration through a list reader, and that probably accepts forms a plain stream extraction does not. The benchmark's checker compares the least work's output with the converter's work file record by record. If the two tools disagree about the grid, that comparison tests nothing useful. The bare indices and the literal 4 and 8 of the framing also hide which record is which. So I want io_floor to call the shared pieces. That means open_grid_config and read_grid_description for the grid, field_file::record_at and marker_bytes for the framing, and read_up_to and write_at for the I/O. Records get named through the field_file::record enumeration. It is numbered from 1, so a small at() helper turns it into a vector position.

I could instead just tidy the local loops and add named constants in this file. That keeps the duplication, and the next format change would still have to be made twice. The checker beside this tool is moving to the same shared helpers for payload_bytes and case_grid. Sharing them here keeps both tools tied to the converter.

Some edge cases need care. The old mapped walk stopped once fewer than four bytes remained, so one to three stray trailing bytes were ignored. With the loop running while at is below size, record_at sees them and the file is probably rejected as malformed. I think that is the right behaviour, and it matches what payload_bytes will do. The uw-to-tp check loop now runs over at(uw) through at(tp), which assumes those five records are contiguous in the enumeration. The write order in pass-through mode must stay uw, vw, ht, rh, tp, surface, the same as the old 1, 2, 3, 4, 5, 7. The record-count check should compare against record_total, but the message still names 8 records, which is worth a look. The least-work field loop must still map 0, 1, 2 onto uw, vw, ht.

The shared grid reader and probably read_up_to and write_at report failure by throwing rather than calling fail(). The old try block only wrapped least_work, so a throw from the other modes would escape. I will move the body into an io_floor function. main then catches std::exception around it and prints "io_floor: " plus the message with status 1. The explicit try in the least branch then goes away.

A test should run each mode on a sample case. Pass-through modes should produce the concatenated payloads. The least mode's output should match the converter's work file except in the humidity records. A configuration written in a form the converter accepts but the old parse did not should now work. A truncated file, or one with stray trailing bytes, should fail with a single message rather than an uncaught exception.